The statistics utilities module needs three fixes. First, `get_primitive_value` hands pandas' missing-value marker `pd.NA` back unchanged, and it has no JSON form, so anything stored from a nullable column cannot be written out. It should come back as None. Second, `is_categorical_outlier` accepts any object as `frequency_distribution`, while only a dict (or None) makes sense there, and it should say so clearly. Third, the constraint kinds' fast one-pass checks must reliably recognise the module's own `is_distribution_outlier` and the other rule functions. Any other function put in their place must still be called value by value.

Today `is_distribution_outlier` has its own copy of the per-value rule. It reads the value as a number, or failing that parses its text, and treats anything that is not a number as outside the range. The valuespread module has the same logic in a private `value_outside`. Since that helper now lives in the shared spread header as `vk::value_outside`, I call it here too, so the per-value function and the one-pass check cannot drift apart.

The fast path also has to know it is copying the real function. Valuespread currently captures `m.attr("is_distribution_outlier")` from its own namespace at import time and compares it with `is`. That covers only one module and one function. I register `remove_outliers`, `get_best_distribution`, `is_distribution_outlier` and `is_categorical_outlier` with `vk::register_own_function` from this module's init, and the kinds ask `vk::is_own_function` instead. A replaced function fails that check and falls back to `flags_by_test`. That keeps monkeypatching honoured and removes the captured-object hack. The other kinds' modules probably need the same switch, which I still need to look at.

`get_primitive_value` already unwraps anything with `.item()`. `pd.NA` has no `item`, so it passes through and later breaks JSON writing. I add an identity check against `pandas.NA` after the `item` branch and return None. In `is_categorical_outlier`, `reinterpret_borrow<py::dict>` on a non-dict is unchecked. I reject it with a `TypeError` that names the actual type, after the None early return so None still means "no outlier". Tests should check four things. `pd.NA` maps to None while NumPy scalars still unwrap. A list or string as the frequencies raises `TypeError`. Numeric strings and non-numbers give the same answer through `is_distribution_outlier` and the one-pass flags. A replacement function is called per value.